Running a full-year weather file on the year tab should not freeze the window. Today an 8760-hour EPW run has to be able to happen off the UI thread, so the window stays responsive while it works. The user should also be able to change inputs such as the fan control mid-run, with only the figures from the newest run shown, never a stale one. The results should match what the batch tool gives for the same file: monthly and hourly tables, totals, and the site design wet-bulb label.

The year tab's tests so far cover bins, saving and reopening them, and reading totals through `totals()`. I want a test that opens the Chicago O'Hare TMY3 file from the examples folder through `tab->openWeather`. It should see the tab's weather model report `busy()` right after opening, because the run should no longer block the call. It then switches `fanBox()` to variable speed while the year is still running. A run of this length probably takes a while, so a slow machine gets a 120-second `QTRY_VERIFY_WITH_TIMEOUT` until `busy()` clears.

The point to pin down is that the earlier full-speed run's result must be thrown away even if it finishes after the change. It must not overwrite the newer one. So the checks use the VFD-to-78 °F figures the batch tool gives for the default design with m 0.6: 8760 hours, mean cold water 78.39, 1284 hours above setpoint, 14.83 million gallons of makeup, and about 33184 kWh of fan energy. A full-speed result would differ in fan energy and cold water, so the test tells the two runs apart. Tolerances sit at half a unit in the last digit shown.

The test also checks the outputs the window shows: the `yearSiteWetBulb` label starts with the site 0.4 % wet-bulb text, the monthly model has 13 rows (twelve months plus a year row, probably), and the hours model has 8760. The tab needs a `weatherModel()` accessor and the new `weather_year_model.h` header. The test also needs `QLabel` for the label lookup. The test sits in its own namespace block after the existing ones, but in the same Year group.